The formatting of this smoothing-kernel source does not match what the project's formatter produces. Two statements are wrapped differently from the formatter's output, so a format check flags the file and later edits carry unrelated whitespace noise. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The code does the right thing. Inside WindowSums, the expression that builds r as the difference of the two products divided by delta is split so that delta sits alone on its own line. In window_sums, the HWY_DYNAMIC_DISPATCH(WindowSums) call keeps its argument list on the same line and wraps it with a deep alignment indent. The formatter, probably running with a wider column limit, wants the Div arguments joined so that delta ends the Sub line. Because it treats the dispatch macro's result as a separate token, it also wants the parenthesised argument list on its own line after the macro.

I am taking the formatter's output exactly as it comes, odd macro layout included, rather than fixing it by hand. A hand fix would keep failing the check or get rewritten on the next format run. Nothing changes in meaning: the operands, their order, and the argument list stay the same. No new test is needed. The existing numeric tests for window_sums and a clean format check should both pass unchanged.